Filesystem work is spread across the code base. The updater renames files and copies permission bits with its own direct filesystem calls. The command-line tool's standard input and output handling probably lives outside the platform file layer too. The shared file helpers also carry a path-name helper that does not belong with file I/O. I want every file operation the rest of the program needs gathered behind the platform file helpers, so that callers stop touching the filesystem library directly and report failure the same way.

Right now the file helpers hold the byte readers and writers, plus two odd ones. IsExistingFile checks for a regular file through std::filesystem with an error_code. FileNameOf takes the part after the last separator, which is '/' or '\\' on Windows and only '/' elsewhere. Meanwhile the updater keeps its own RenameFile, and SwapInExecutable reads the executable's permissions and applies them to the new file inline. The updater also builds its user agent from NativePath(...).filename(). So the filesystem library leaks into code that should only orchestrate.

I'll move the rename here as-is, still reporting failure through a bool rather than throwing. I'll add a permission copy that fails if either the status read or the permissions write fails, so SwapInExecutable collapses to one check. IsExistingFile becomes IsRegularFile, and every caller has to follow the rename. FileNameOf leaves this file; the updater's FileName(ExecutablePath()) probably replaces it in a path module, which still needs a look. The updater also calls RemoveFile, whose definition I have to confirm exists with the same quiet, non-throwing behaviour as the RemoveQuietly it replaces. The include list swaps <system_error> for <filesystem>, which already supplies error_code.

For "-" as input or output, I want a stdin reader that clears its target, loops over a 64 KiB buffer until fread returns zero, and reports ferror. The stdout writer must check both the full write and the fflush. Whether stdin and stdout are in binary mode on Windows still needs a look. Tests should pin down several cases. Rename of a missing source returns false. A directory is not a regular file. Mode bits carry over, and copying from a missing file fails. Input larger than one buffer arrives intact. A failed write to stdout is reported.